When a model's entry in the model table names an interface group whose controller class the model's controller does not actually belong to, SetupModel still calls the group's wiring function, and that function receives a null pointer. The group's connections then fail in a confusing way or crash. Wiring should instead skip that group's connections for the model and log a clear warning. The warning should name the model and the expected class, so the mismatch in the table is easy to find and fix. Common wiring should still run.

Right now SetupModel runs WireCommon and then switches on model.group. For Music, Plain, MemoryOnly and FlightUnit it passes qobject_cast<AudioController*>, NetworkController*, MemoryController* or OV300* straight into the matching Wire function. If the table lists a group that doesn't match the controller's real class, the cast returns null and the Wire function gets nullptr. Whatever it connects or dereferences then fails far from the cause, and nothing says which table entry is wrong. The Serial case passes the plain controller, so it never had this problem.

I don't want to add null checks inside each Wire function. That spreads the same guard four times and still gives no single message. I'll write one small template helper in an anonymous namespace instead. It does the qobject_cast, and on failure it logs with qWarning the model's name and the expected class, taken from Group::staticMetaObject.className(). Each case then wires only if the helper returns a pointer. This needs <QDebug>. The "Kolp.h" include looks unused here and can probably go. I'm also adding <variant>, though whether anything later in the file needs it still needs a look. The helper leans on every group class carrying Q_OBJECT, which qobject_cast already requires, and it uses model.name in a qWarning stream, so that should be a type QDebug can print.

A test should register a model whose table group disagrees with its controller class. It should check three things: no crash, the common wiring still happens, and exactly one warning names the model and the expected class. A correctly matched model should wire as before and log no warning.